Block device info for loop devices records only the backing file's name. It says nothing about where in that file the device's bytes begin. The test fake cannot model a loop device that is attached at an offset either. Loop devices need to report their offset, and the fake needs to simulate it, so that code mapping a loop device back to its file can be tested.

In the fake tree, `loop(backingFile)` marks the device as a loop device, stores the backing file name and drops the device folder. When the file name is non-empty, addDevice writes it to loop/backing_file. The reader picks up backing_file but never reads loop/offset, so a device attached partway into a file looks as if it starts at byte 0. I'm adding an `offset` parameter to `loop()` that defaults to 0, which keeps existing callers unchanged. It gets stored as `loopOffset_` next to `backingFile_`, and addDevice writes loop/offset only when a backing file is written. I'm also documenting that the name is taken verbatim from sysfs, " (deleted)" suffix included, because the fake should mirror what the kernel shows rather than a cleaned-up path.

The reader side reads loop/offset with a default of 0, so an unattached device or an older kernel still yields 0. The ioctl status gives the file's identity for when the name has been removed. Tests should check that a fake loop device with an offset produces a matching `loopOffset`. They should also check that an unattached loop device keeps an empty `backingFile` and an offset of 0.